The shipped language file test checks message keys against a hand-kept list of every "[...]" key the program looks up. Nobody remembers to update that list when a new message is added to the sources, so a key can be missing from the language file and the test still passes. The check should follow the program's sources instead. It should flag any bracketed string literal that is neither in the language file nor one of the few known markers of other file formats. The lookup tests are also split into near-duplicates and should read as one set of cases.

Today the shipped-file test parses each line of the language file into three non-empty fields. It checks that MeldungLaden returns fields 1 and 2 with "[ENTER]" turned into CRLF. Then it looks up every key in kMessageKeys, a long "|"-separated string of bracketed keys plus txtExclude and txtInclude. That string is the weak point. It is a second copy of what the sources already say. When someone adds a message like "[Could not write the file]", they must remember to add it there too. If they don't, the language file can lack the key and nothing fails.

I'd rather derive the list from the sources. Building with DUALDOCK_SOURCE_DIR gives me the tree. I walk its src directory recursively and match every string literal of the form "[...]". The regex takes a quote, an opening bracket, then one or more characters that are not a closing bracket, a quote or a backslash, then the closing bracket and a quote. That leaves out literals with escapes or text around the brackets, which are not keys anyway. Some bracketed literals are not messages at all. They are section headers or placeholders of other formats, such as the "[ENTER]" placeholder the language file uses for line breaks and "[Desktop Entry]". I keep a small explicit set of those markers: [Date], [Desktop Entry], [ENTER], [FileTypes], [Language], [MassDeleteGuard], [Nr] and [Skin]. A small exclusion list is far easier to keep honest than a full inclusion list, because a new marker makes the test fail loudly instead of silently passing.

The collected keys become a std::set, so membership is a plain count instead of std::find over a vector. To guard against the walk quietly finding nothing, for example a wrong source dir or a regex that stops matching, I assert that more than 100 literals were found. txtExclude and txtInclude have no brackets, so the regex can't see them, and I keep an explicit check for those two. The ASSERT_FALSE on raw being empty can go, since the EndsWith check on CRLF already fails for an empty file.

In the lookup tests, two tests currently cover overlapping ground. One calls SprachenDatenHolen on normalised text. The other writes a file and calls MeldungLaden. I fold them into one table of file contents, key, field and expected text, all run through MeldungLaden. That routes the in-memory cases through the real file path too. The table keeps what matters. The first occurrence wins, even inside a longer key such as "mnuSaveAs", so "mnuSave" yields "Save as". The shorter prefix "mnuSa" yields field 1 of that line. A key found inside a text takes the rest of that line, so "[B]" gives "siehe". Adjacent tabs merge, so "[Ready]" gives "Bereit" and field 1 is empty. "[ENTER]" becomes CRLF, and the last line needs no line end.

The edge cases stay as rows: an unknown key, an empty key, field 2 and field -1, an empty file, a file of only blank lines, and a missing file. I model the missing file with a null content pointer. For each row I unlink the file first so earlier rows leave nothing behind, write the content if there is any, and print the key and field on failure. The direct check on NormaliseLanguageText collapsing repeated tabs and CRLFs stays as a separate assertion.

I need <filesystem>, <regex> and <set> in this test. Other test files are being tightened the same way through the shared scenario helpers, but this file doesn't depend on them.